The Project menu's "save a copy" entry is checked only in English, and only by its action text. Nothing confirms that the German build offers it with the right wording, that it actually sits in the Project menu, or that it is enabled once a project is open. A screenshot of that menu in each language would also help reviewers. Separately, the unsaved-copy test that removes a file does not reliably have the file list focused, so the remove command can act on the wrong list. That test should be made dependable.

The shell fixture has two helpers. useLanguage writes the Language DWORD into the machine settings key. restart hands the window to appShutDown and then re-adds appWireMainWindow as a window extension, so the next start(0) wires the program again. Each language loop has to call useLanguage, then start(0), then restart at the end. The English-only text check lives in ACopySavedUnderANewNameLeavesTheOpenProjectAsItWas as one EXPECT_EQ on the action text. That test is about copying, not menu wording, and it never looks at German.

I want a test that loops over kLanguages the way the shell tests already do, in the ProgramProjectData fixture. Repeating the three-step dance a third time invites mistakes. I will fold it into startIn(language), which writes the setting and calls start(0), and a shutDown that only ends the program. The re-wiring then moves into startIn and happens only when the program was shut down before, tracked by a wasShutDown_ flag. That avoids adding appWireMainWindow again at the very end of a loop, where nothing follows. It also keeps the first start in a fresh fixture exactly as it is now.

I will keep calling it from the two existing language loops. In the splash test, the start-up hook is registered before startIn, which matters because it watches the start-up itself. I am assuming ProgramProjectData derives from ProgramShellTest so it can use these helpers; I need to confirm that before relying on it.

The new test does more than compare the text. It opens the bundled Sample project through appOpenStartProject, so the action has a project to act on. It checks the text against a per-language map keyed by tag. It then pops up the Project submenu and waits up to 5000 ms for it to become visible. Next it checks that the action is enabled and is among the menu's actions, and saves a screenshot named after the language. Finally it closes the menu before shutting down. The German string I expect is "Eine Kop&ie des Projekts speichern..."; the string table in the other files needs a look to make sure that is what it holds. With the map in place, the old English text assertion in the copy test is redundant and goes.

For ACopyOfUnsavedWorkAsksToSaveItFirst, the remove command acts on whichever list has the focus. The test currently calls setActiveWindow and setFocus after makeCurrent(2) and assumes they take effect at once. On some platforms activation is asynchronous, so the focus may not land. I will retry activation and focus inside a qWaitFor until fileList()->hasFocus() holds. I will do that before makeCurrent(2), so focusing cannot disturb the current entry. Then I assert currentEntry is 2, so a failure points at the right step rather than at fileNum later.

Edge cases: the menu popup position is arbitrary, and only visibility matters. Calling menu.close() before shutting down avoids leaving a popup alive across the program's teardown. The map lookup with at() throws if a new language is added without a text, which is a loud failure I accept.